The header for the TFRM_RICARTVELOCE dialog doesn't follow the project's formatting style. The brace after `namespace Ui` sits on the same line, and the access specifiers start at column zero. The header should be brought in line so it is consistent with the rest of the codebase and stops producing noise when the formatter is run.

This header declares the TFRM_RICARTVELOCE dialog. It forward-declares the Ui class and lists the public constructor and destructor, CODICE_SCELTO, three public slots, an eventFilter override, and private members holding the Ui pointer and the m_codici list. Its layout puts the `namespace Ui` brace on the same line and `public:`, `public slots:`, `protected:` and `private:` flush left. The project's formatter settings probably want the namespace brace on its own line and access specifiers indented by two spaces, so this file doesn't match them.

The change is whitespace only. No declaration, member, signature or order changes, so behaviour and the moc output should stay the same. I'd apply the formatter rather than edit by hand, so the result is exactly what the tool produces and later runs leave the file alone. Other files may get the same treatment. No functional test is needed. A clean build plus a formatter check that reports no diff is enough.